The output procedures that emit a single result table (cosput here, cosdet alongside it) each repeat the whole create / define columns / bind template / add rows / end rows / deliver sequence by hand. They use magic column-kind numbers and abort on every call's failure. The request is to express these tables through one shared table-output abstraction, so each procedure states only its columns and rows. This should cut duplication and the chance of inconsistent error handling.

Right now cosput creates a HostObject table with kyr_table_create and declares a label column with kind 66. It declares the value column at kind 5 through kyr_table_column_at, because valueCell is a pointer the host dereferences per row and advances after each add. Then it ends columns, binds the template into ctx->kyrTable, adds n rows, ends rows and delivers. Every step but the final deliver is wrapped in `if (kyr_failed(...)) return;`. The same ladder appears in cosdet, and other files are already moving hand-built factoid tables onto a shared FactoidTable. I want the regular tables to get the same treatment: an OutputTable object built from the manager, name, title and templatePath. It needs a cell_column for direct cells, an indirect_column for the pointer-to-cell case, plus end_columns, output, add_row and deliver. Named kinds (kColumnText, kColumnDouble) replace 66 and 5.

I keep early returns only where later steps depend on earlier ones. If end_columns fails, ctx->kyrTable must not be set, and if a row fails we stop without delivering. Column declaration errors therefore have to be remembered by the object and reported through end_columns; I should check that it does this. The indirect column keeps the semantics where valueCell starts at values and is incremented after each row. A test should produce the same table for n rows, including n == 0. It should also confirm that no delivery happens when add_row fails, and that ctx->kyrTable is left untouched when end_columns fails.